When the news page is slow and the panel falls back to its placeholder after the wait, the strip under the news also appears straight away, before the browser has said anything about the page. The strip is meant to wait for the browser's report of a page, as it always did. It should show at once only when no news address is given, since then no report will ever come. The placeholder itself should still appear as it does today.

At present TFMain::ShowNews shows Panel1 and then always shows Panel2, the strip, whatever the view. That suits the page case and the no-address case. It is wrong for the placeholder that appears after NewsWait runs out: a page was asked for and the browser has not reported yet, but the strip comes up with the placeholder anyway. My fix is to show Panel2 in ShowNews only when news_.Navigates() is false. Where a page is asked for, the strip is left to appear once the browser reports, probably in WebBrowser1NavigateComplete2 or the error handling, which I still need to check. I prefer this to hiding the strip again later or adding a separate timer, because it keeps one rule: the strip follows the browser's report, or appears at once when no report can come. I also need to update the comment on ShowNews in the header to describe this.

In the test, the placeholder predicate should no longer require Panel2 to be visible, because the late-page case now reaches the placeholder without the strip. The late case then checks that the placeholder appears and that a page that does arrive replaces it with WebBrowser1. The no-address, error-page and unreachable-server cases still expect the placeholder together with Panel2 visible, and keep the same text and geometry checks on Label7.